A spline fit result does not own its curve. It keeps a pointer to the fitting engine and reads values from the engine's spline cache. If the engine is refitted with another smoothing factor, gets new points, is cleared, or is destroyed, the same result starts giving different values, or it dangles. The smoothing bar is meant to fit on a worker thread while the user drags it, so the results already handed out must keep their curve. A spline result should evaluate the same afterwards, bit for bit, and so should every copy of it.

Today CalcModelFit stores `&engine` in `fit.Engine` for mkSpline. UnguardedValue then calls `engine->SplineValue(x, quality, valid)`, and Sample starts the curve at `engine->MinX()`. The value therefore depends on whatever the engine holds at the time of the call, not on what it held when it was fitted. Once a worker drives the engine through other factors, or the engine is reset or freed, old results change or read freed memory. I could make callers keep the engine frozen, but the smoothing bar's worker is exactly the thing that moves it on, so that does not work. Instead the result should hold a copy of the curve, taken from `engine.SplineCurve()` once per fit, as a `shared_ptr<const TSplineCurve>`. Copies of the result then share one immutable curve cheaply.

Evaluation becomes `fit.Spline->Value(x, y)`, which returns the same validity flag. The start point becomes `fit.Spline->LowX()`. The comment in ModelValue should say "curve" where it now says "engine". The header's forward declaration and field change along with this. The statistics code also read the engine's spline for residuals. Those residuals should come from `fit.Spline`, and the engine should be reset to the fit's factor before SplineStats. The test has to pin down bit-exact values and samples, inside and outside the range, for the result and for a copy. It should check them after another factor is fitted, after a point is added, after new points, and after the engine is destroyed.